The test fixture with two scripted BACnet/IP stations binds both stations on the driver's own port, one at 127.0.0.2 and one at 127.0.0.3. Under Wine, one UDP port cannot be bound at two loopback addresses, so these tests cannot run there. I want the stations to work wherever the tests run, while the driver still sees them at their addresses on its own port. Separately, the fixture's station send writes only the low octet of the BVLC length, so it cannot carry NPDUs longer than 255 octets. Tests that need longer answers, or their own devices, should not have to keep private copies of the framing.

Today SetUp takes a single FreeUdpPort and binds both UdpPeer stations to it, at 127.0.0.2 and 127.0.0.3. On Linux that works because each bind is to a distinct loopback address. Wine refuses the second bind on the same port. The port mapping belongs in one shared helper, LoopbackPorts in support/loopback_ports.hpp, which the single-device fixture also needs. That helper gives the driver its port through Driver() and gives each station address a port through Device(address). Where one port can be shared, both probably return the same value. Under Wine, the stations get ports of their own, and the driver still sees them as 127.0.0.2 and 127.0.0.3 on its own port. How that rerouting works lives in the helper and needs its own check. Here I hold ports_ as a member, take port_ from Driver(), and bind each station at Device(its address). The header comment has to say that the stations may not be on the driver's port.

The second problem is the frame Sends builds. It zero-initialises the frame and sets only frame[3] to npdu.size()+4, so any NPDU past 251 octets gets a wrong length. Tests that need segmented or long answers have each grown their own BVLC framing: ConformingDeviceTest has a BvlcFrame, another fixture has a SendNpdu, and RoutedStationTest hand-builds frames. I split Sends so it substitutes %ID% and then calls a new SendsNpdu. SendsNpdu takes raw bytes and writes both length octets, the high one from frame.size() >> 8.

With that in place, the other fixtures can derive from ScriptedStations or call SendsNpdu instead of duplicating code. ConformingDeviceTest uses first_ as its device. It binds its broadcast socket at ports_.Device of the broadcast address, then closes and reopens the driver after changing VORNE_BROADCAST, so the open picks up the new setting. ScriptedDeviceTest, which stays separate, also gets its ports from LoopbackPorts.

Tests should pin down three things. The two-station tests must still pass where the port is shared and also where it is not. The driver must still attribute each reply to the right station address. An answer longer than 255 octets, such as the four-segment object list, must arrive whole and parse correctly, which shows the high length octet is right.